The pack tests can already shrink the journal and direct step sizes so that a pack takes many steps. Within a step, though, data is still read and streamed through the whole scratch block, which in practice means one piece per step, so no power-cut test ever lands between pieces of the same step. I want the piece size to be tunable through the same test-facing `SetPackStepSizes` and reset hook, defaulting to today's behaviour. That way the power-cut-at-every-call test can prove a pack loses nothing even when a cut falls mid-step.

Today `ForEachPiece` reads `min(bytes, block.size())` at a time, and `StreamLive` works out how many records fit per read as `block.size() / len`. Both depend only on the block's size. `SetPackStepSizes` controls the bounce and direct step sizes but has no say in how a step is cut up into reads. So the power-cut test with small steps probably runs each step as a single read and never exercises a cut between reads of the same step. The block is probably allocated at `kReadBlock`, but I still need to check every place that builds one.

I'll add a third atomic alongside the other two, defaulting to `kReadBlock`, plus a small helper that returns the smaller of the block size and that value. Capping at the block size matters because the buffer must never be overrun. With the default, the piece size equals the block size for any block of `kReadBlock` or less, so behaviour should not change unless a larger block exists somewhere. I prefer this to letting tests resize the block itself, because the block's allocation and alignment are better left alone. `SetPackStepSizes` takes the piece size as a third argument, clamped to at least 1 like the others, and the reset function restores `kReadBlock`.

One edge case is a piece smaller than a record. Then `PieceBytes / len` is 0, and `StreamLive` could fail to make progress, so I clamp it to at least one record. That only holds if the block itself fits a record, which I should confirm. In `ForEachPiece`, a piece of at least 1 byte always makes progress. For the test, I'll set sizes of 7, 4 and 3 records before each pack. Because a journal keeps the size of its bounce areas, I'll reset to the defaults before half of the recoveries. That pins down that a journal written with other sizes still recovers.